The countdown's text and the whole seconds it is built from are checked only as UI helpers, next to the window tests. The exam session is meant to own all exam state and tell the front end what to show, including the countdown, so those two pure calculations belong with the exam logic. The UI test file should only check what the window shows, while the exact rules keep being checked where the logic lives. Those rules are the unpadded minutes:seconds, truncation toward zero, signs past the end, and exact seconds from double day counts.

The UI test file currently holds three tests that call no window at all. CountdownText walks a table of seconds and expected strings: 2700 gives "45:0", -1 gives "0:-1", -61 gives "-1:-1" and -3661 gives "-61:-1", with no padding and both parts truncated toward zero. SecondsLeft.ExactWholeSecondsAroundZeroAndMinusSixty sweeps day counts from 1.0 to 2958465.0, clock offsets over three days, and every second from -125 to 125. It builds the end time both through bank::addSeconds and by plain addition of s/86400. SecondsLeft.ReadsTheTableFromEndAndClockTimes runs the same table through both functions together. All of them reach the calculations through ui::countdownText and ui::secondsLeft.

The new exam Session has its own countdownText(). It returns an empty string when there is no end time, and otherwise calls exam::countdownText(secondsLeft(*examEndTime_, clock_.now())). The calculations now sit with the session, and the front end only displays the string it is told. Keeping tests against ui:: names would tie the UI tests to helpers the window no longer computes. I don't want to keep thin ui wrappers just for these tests. So I am taking the pure tests out of this file, and the table, the sweep and the combined check should probably move with the function to a test beside the exam code, unchanged in what they assert.

What stays here is CountdownTest on ExamSessionTest, which sets the clock a number of whole seconds after the draw and checks what the window shows. The moved tests must still pin down the same behaviour. That means no zero padding, a minus sign on each nonzero part once past the end, and the -60 boundary giving "-1:0". It also means exact whole seconds however the end double was produced, across large day counts where floating-point error is worst. I still need to check that the using declarations and includes left in this file are needed by CountdownTest alone.